The small-protocol parser fuzz target compares a byte-at-a-time pass with a pass that feeds the same input in pieces, and the two should behave the same. Some input makes a forward wait for an answer from the board, and that answer never arrives under fuzzing. The forward's pending state then carries from one pass to the next and from one input to the next, so the comparison can report differences that are not real. Each pass should begin with no forward waiting.

Right now LLVMFuzzerTestOneInput picks a link from the first byte. Before each pass it calls small_protocol_reset_parse, it clears g_seen, and it feeds the rest of the input byte by byte. It then resets the parser again and feeds the same bytes through fuzz_feed_pieces. The parser reset does not touch the forwarding state in sdk_forward. Some parsed frames probably start a forward that waits for the board's reply. That wait stays open after the first pass, so the second pass can find a forward already in flight and take a different path. A later input can also find one left over from an earlier input.

I will include control/sdk_forward.h and call sdk_forward_reset next to each small_protocol_reset_parse, once before each pass. Faking board answers would be more work and would not help this target, which is about parsing. The new half-close tests elsewhere cover requests cut short and keep-alives on the TCP ports. A comment should say why the reset is there.